Today a chart for a place inside the polar circle fails outright with "Placidus house cusps cannot be computed for this date and latitude". The Swiss Ephemeris library still returns cusps there, falling back to Porphyry, and swetest prints those charts. Users at high latitudes should get a chart, not an error. When the houses are Porphyry rather than Placidus, the user must be told. Plain output should carry a note saying so. JSON output should name the house system of every chart, so scripts can tell the two systems apart.

Right now, when the library cannot give Placidus cusps, computeChart reports EphemerisProblem::PolarHouses and failureText turns that into a refusal. But the library's houses call does return Porphyry cusps at those latitudes, and it tells us which system it used. So the refusal throws away a usable result. I'd rather keep that result, record the system per chart in the state, and report it. Refusing means users at high latitudes get no chart at all. Quietly switching systems would hide something a chart reader needs to know.

Reporting happens in two places. The JSON report gets a "house_system" field right after "jd_ut". For a two-chart run it names Porphyry if either chart used it, and otherwise the first chart's system. runChart also puts a note in the result's error text for each chart whose houses are Porphyry. With one chart the note just says "the houses"; with two it names the first or second chart, and notes are joined with "; ". Placidus charts get no note. The ephemerides houses table needs the same treatment: star the affected days and add a note. The PolarHouses failure text goes away because that case no longer fails.

The JSON prefix test for the Mecca chart needs "house_system": "Placidus" in its expected string. That also pins where the field sits.

The main check is against swetest. The reference file needs one more chart, and the expected count goes from 7 * 24 to 8 * 24. That new chart is probably a polar one, since that is the case to cover. For each chart I run the command a second time with --json and keep the result. The reference file follows the date line with the swetest command line. If that command asks for Porphyry houses, which shows up as ",O " in it, the JSON should name Porphyry exactly once and the error text should mention Porphyry. Otherwise the JSON should say Placidus and the error should not mention Porphyry. The cusp rows then still have to agree to one arc-second, which shows the Porphyry cusps really are the library's.